The platform helpers open_url, open_folder and make_startable report failure only through a returned std::error_code, and a caller can silently drop that code. Failures to open a link or folder, or to make an installed program startable, should not go unnoticed. The compiler should flag any call that ignores the result.

Today open_url, open_folder and make_startable return a std::error_code. They do nothing else to signal failure: the openers hand off without waiting, and make_startable just sets execute bits on POSIX and does nothing on Windows. So a call written as a bare statement compiles cleanly and loses the error. I want the compiler to warn on such calls. Marking each declaration [[nodiscard]] does that at no runtime cost and without changing what callers receive. Wrapping the code in a new result type or throwing would force every caller to be rewritten. short_path returns an optional, and dropping that is harmless, so I am leaving it unmarked. The same pass covers other fallible entry points: start_process, copy_file, parse_manifest, url_join, the LockFile calls and the JSON writers.

Any existing caller that discards one of these results will now warn. Each of those call sites probably needs a look. Where ignoring the result really is intended, the call should be cast to void explicitly. A test for this is really a build check: the build should finish warning-free with warnings turned into errors.